The UI test that opens every window at once builds its statistics, strategy and coach windows inline. Each is filled with its widest content: huge counts, the longest bonus outcome, the largest bet, and a double given up in the coach. That setup sits in the middle of the test and cannot be shared. Other UI tests that need the same worst-case windows would have to copy it. The worst-case construction should live in one reusable place so every test that checks layout sees the same widest content. The test's behaviour should not change.

At present the fixture that collects all windows into `windows` builds three of them by hand. For `frmStatistics` it creates a jackpot `DealRecord` with a `SevensAgainstSeven` hand, a stake of 100 and a return of 5000, and records it three times into `statisticsHistory`. It then forces the all-time counts to nine-digit values and a negative fractional `givenUp`, fills `cBetFigures` across the whole bet range, and refreshes. For `frmStrategy` it loads the strategy data and shows bet 100. For `frmCoach` it builds an objection in which Surrender was best and Double was chosen. This is about thirty-five lines of fixture data in the middle of the list of windows, and it is the only place that knows what "widest" means.

I want to move each of these into a small helper in a new `WidestWindows.h`: `widest_windows::statistics(history)`, `widest_windows::strategy()` and `widest_windows::coach()`, each returning a ready window as a unique_ptr. Statistics still takes the caller's `statisticsHistory`, because the fake history has to outlive the window and belongs to the fixture. Creating it inside the helper would leave a dangling reference. The helpers have to keep the exact values: `-32768` staked and returned, the three recordings, the bet figures and `refresh()`. Without those the windows stop being the worst case, and the test loses its point without failing. The shown window order stays the same. The header will probably need the includes that this file uses today for `cBetFigures` and the coach types. Whether this file still needs them itself still needs a look.

Alongside this, a coach test drops its local switch that names each `OddsAction` and uses `cHint::actionName` instead, so there is one spelling of each action name. A test should still confirm that every window opens and fits its widest content. The helpers should also be usable from other UI tests.